Answering "No" to "Do you want to save … before continuing?" currently clears the project's modified mark right away. If the command then never replaces the project, the unsaved edits stay but are forgotten. That happens when the user cancels the Open file dialog or a Retrieve fails or is cancelled. A later Exit closes without asking, and the work is lost. A "No" should count only once the project is actually replaced. Separately, a save killed partway can leave complete temporary copies beside the project file. The next save should clean those up without touching the user's own similar-looking files.

Today, when QuerySaveChanges gets No, it returns true and also sets ProjectModified to false, on the assumption that the caller is about to throw the project away. The current test pins exactly that. The assumption fails when the caller stops short. File > Open can end in a cancelled file dialog, and Retrieve All can meet a silent unit or a type mismatch the user cancels. In those cases the project and its edits remain, but the flag says they are saved. The next question, for example on Exit, never comes.

The cleaner rule is that No only lets the command go on. QuerySaveChanges should return true and leave the flag alone. The flag should clear when the project really is replaced, and ResetProject is the natural place for that. I prefer this to having each caller clear the flag after a successful replace, because every path that loads or resets already goes through the reset. The callers around Open and Retrieve still need a look to confirm none of them clears the flag itself, or depends on the old clearing. In the test I answer No twice: each time QuerySaveChanges returns true, the flag stays set, and the prompt is shown twice. After ResetProject the flag is false and a third query asks nothing.

The killed-save cleanup depends on the temporary names the save writes, which are probably a backup name and a copy of the project name, each with a six-character random suffix. Such a save, interrupted between its renames, leaves full copies like proj.bak.aB3xY9 or proj.kel.Q1w2E3. The next successful SaveProjectFile should remove files whose name is exactly the project's base, then the backup or project extension, then six letters or digits.

The match must be strict. A name with a shorter or longer suffix must survive, as must one containing a dash, one with another base name, and a directory that fits the pattern, such as proj.bak.Folder. The test writes real copies of the saved file under both kinds of name, saves again, and checks that only the two true leftovers are gone.